Lists and range() are capped by a fixed element count, not by the run's memory budget (maxMemoryBytes), so a big range or a growing list fails on an arbitrary number. The limit should come from the run's memory. The test helpers also need to run an operation under a chosen budget and report running out of memory plainly.

The shared test header has an outcome helper that turns an operation into text. It returns the message of a PyRuntimeError, and it prefixes "unexpected: " to any other EngineError. It does not catch std::bad_alloc. Once lists and range() are bounded by a ValueHeap's budget, going past it throws bad_alloc, and the tests would crash instead of comparing. So outcome needs a case that returns "out of memory". The tests also need a way to run an operation under a budget they choose, the way a MiniPython run makes its own heap current.

I'll add withBudget(bytes, operation). It returns a new operation that builds a ValueHeap of that size, makes it current through exchangeCurrent, and puts the outer heap back from a destructor. That way the restore happens even when the operation throws, which is exactly the case being tested. Tests should check that a list stops at the growth step past the budget with its existing items intact. For range(), they should check the "past the budget" and "just past" cases fail and the "within the budget" case succeeds.